When a base build fails, the exit code is picked by searching the error message for "cannot create" or "write failed" to tell output failures from input failures. Rewording a message would silently change the exit status. Failures should say for themselves whether they are output errors, so callers get the right code reliably.

Right now OutFile::Open and OutFile::Close report a failure as a plain std::string. RunBuild then infers the exit code from that text. It returns kExitOutput when the message contains "cannot create" or "write failed", and kExitInput otherwise. That couples exit codes to message wording, and any new output failure with different text would be reported as an input error. I want the failing code to state its category at the point of failure. OutFile's Open and Close will take a BuildError, a message plus a code, and report through Fail with kExitOutput. BaseBuilder::Write and its Write* helpers move to BuildError as well.

RunBuild then copies build_error.message into *error, keeps the "line " prefixing and the stop check, and returns build_error.code. Stopped gets a BuildError overload with kExitInterrupted. The string version stays, probably for CollectWords' FieldWords.error. The test helper BuildFromText returns build_error.message. Tests should check that an uncreatable output path gives kExitOutput, and that a bad table row still gives the input code.